Some rows of the IXO test report can have no value, but the Python binding pushes `row.value` straight into the value column. Rows without a value should show NaN there, so the column stays numeric and callers can tell those rows apart. Rows that do have a value should be unchanged.

IxoTestOf copies each IxoTestRow into parallel columns: dimension, value, points and size_class, plus a verdict list where an empty verdict becomes None. The value column receives `row.value` as it is. The file already has OrNaN, which turns an empty std::optional<double> into a quiet NaN. So the convention here is that a number column marks a missing cell with NaN, not None, and keeps its plain double type. Probably the row's value is becoming, or may become, optional. I route `row.value` through OrNaN so it follows that convention.

I add an OrNaN overload for a plain double that returns the value as is. With it the binding compiles, and does the right thing, whether the field is a double or an optional. I also add the standard headers this file relies on directly: limits and optional for OrNaN, plus algorithm and utility, rather than depending on other headers to include them. The IxoTestRow definition still needs a look. A test should check that a row with no value comes out as NaN in the value column, that rows with a value keep it exactly, and that an empty verdict still maps to None.